In the startup routine the settings file path is worked out from the settings folder three separate times: once for the shared lock, once for the per-user lock, and once more later for loading settings. This repetition makes the lock fallbacks harder to read and risks the lock names and the loaded file drifting apart. The path should be derived once and reused, with startup behaviour unchanged.

Right now `KelmuProgram::Start` builds `settingsLock` from `SettingsFileIn(app_.SettingsFolder) + ".lock"`. The per-user fallback then calls `SettingsFileIn(app_.SettingsFolder)` again to make a name carrying the numeric user id. After taking the lock, running `TakeOverOldSettings` and possibly showing its message, it declares `path` as a third call and passes it to `LoadStartupSettings` and `SettingsFileTooLargeText`. All three calls read `app_.SettingsFolder`, and nothing between them in this function assigns to it, so they should give the same string. I still need to check that `TakeOverOldSettings` does not change the folder, because it is given that folder.

My plan is to compute `path` once at the top, in place of `settingsLock`. Both lock names then become `path` with a suffix, and the later declaration goes away. The per-user call also fits on one line after that. I am keeping the existing fallback order: shared lock, then per-user, then `RuntimeLockPath`. I am not folding the suffixes into a helper, because each name is used only once and a helper would hide the naming scheme. No other file needs to change for this. A test should check that the shared lock, the per-user lock (with the uid) and the loaded settings file all come from the same base path. It should also check that `HeldElsewhere` still beeps.